When the daemon kills and restarts the scanner, the new scanner starts from nothing. It does not pick up the sub-source list and the outputs that were already announced, and it ignores the EIT files the previous scanner stored. As a result, the output port's EIT file is not rewritten as it was on air. A change in the source's EIT also does not reach the port unless the mux-changed words are raised again. A restarted scanner should carry on from the stored state, rewrite and announce the port's EIT as before, and follow the source's next change without help.

Right now the daemon test fixture starts pelvo once in SetUpTestSuite and sets the mux configuration path there. No test covers a scanner that dies and comes back. The daemon side now runs a recovery step at init: store_eit_recover takes up the stored EIT files, and when there are mux ports and remux_EIT is set, reload_sub_sources and refresh_output are run for each port. That step needs an end-to-end test that kills the running scanner and starts a fresh one against the same run directory.

To restart from a test, I need the fork/exec code on its own. I'll pull it out of SetUpTestSuite into a static start_pelvo that takes the log path and returns the pid. SetUpTestSuite then just assigns child from it, and the new test calls it with a second log, pelvo_restarted.log, so the first scanner's output is not overwritten and the failure messages show what the restarted one printed.

The set_mux_conf_path call moves from suite setup into SubSourceEitReachesThePortFile. I think this is so the configuration word is announced by that test, which also raises the mux-changed flags. The restarted scanner should then find it there as a word already in place, not as something the fixture writes before any scanner runs. This ordering means the new test depends on SubSourceEitReachesThePortFile having run first. I'll state that in the comment and assert that the port file holds three rows, as many as that test leaves behind.

In the test I kill the child with SIGKILL so nothing is cleaned up, just as in a real crash. I wait for it and reset child to -1, so teardown does not try to kill it again if the restart fails. Then I clear the mux-changed flags for slots 0 through 2 and the EIT ts flag for port 0. This makes sure anything that follows comes from recovery and not from a stale word. I switch the SUB input to a different stream, sub.ts, so the source's EIT actually changes. Then I start the new scanner.

The test should pin down three things. First, the port's EIT flag is raised again within 1500 ms, with the file's content identical to before. The comment notes the source's first scan comes a cycle later, so that first write has to come from recovery, not from a scan. Second, without any word raised, the port file changes within 20 seconds to the new rows (event ids 0x0200–0x0202 for 0x50 and 0x0100/0x0101 for 0x4e), matching the source's first scan. Third, the restarted log contains the "Take up file:" line for the 0x4e file of service 0xa at the SUB_CODE port, version 1. That shows the stored file was recovered and not rebuilt.

One edge case matters underneath this. A recovered store may meet a file it never took up. The store now opens section 0 with "w" instead of "a+", so a leftover file is started over and not appended to; the store tests cover that. For this test it means the changed source's sub-tables overwrite the old ones cleanly, which is why I can require the exact new row set and not just that "0x0101" appears somewhere.